The asset generator writes only one mesh per fish species: 48 rings by 24 segments, with fairly dense fin grids. Fish seen far away still pay for every one of those triangles. I want a second, low-detail model written for each species next to the full one. It should use a small fraction of the triangles and keep the same outline, bones, swim animation and texture, so that distant fish cost little to draw.

Right now BodyLofter fixes kRings at 48 and kSegments at 24 as class constants, and FinLofter uses file-local kColumns = 14 and kRows = 3. The caudal fin gets kRows + 1 rows, and the paired fins use a local kPairedColumns = 6. None of these can change per build, so the only way to get a coarser mesh is to make them parameters. I plan to collect them in one small value type, LoftDetail, with a kFull preset that keeps today's numbers (48, 24, 14, 3, 4, 6) and a kLow preset (8, 4, 4, 1, 1, 2). Both lofters will take it as a defaulted constructor argument and keep a copy. Existing callers then build exactly what they build today, and kRings and kSegments stay available as aliases of kFull. A scale factor would be the other way to do it, but it can't guarantee the alignment the low model needs.

The edge cases are where the outline lives. Segments must stay a multiple of four so vertices fall on the back, flanks and belly. Fin columns must be even so the tail's notch at across = 0 is still sampled. BodyLofter has to pass its detail through to FinLofter. BuildFishModel takes the detail, and WriteFish and OutputFiles gain a "_low" file per species. The test should check three things. First, the triangle share stays within a small band, 2–6%. Second, the extents match within 5% of body length. Third, bones, animation tracks and texture name are equal, and the low body alone is closed with positive signed volume matching the whole mesh.